Map files can name layers of entities, for example "Layers": { "Night lights": [31, 32] }, but the loader ignores that section. A loaded map therefore knows nothing about which entities belong to which layer. Maps should load their layers along with their entities. A map whose layer section is malformed should fail to load with a clear error, and should not quietly load a partial state.

Right now `load` clears the map and reads the entities and their components. Then it runs the component start-ups over `map.getEntities()`, and it never looks for a "Layers" child. The map now holds a `LayerManager`, which `Map::clear` resets, so the data has somewhere to go. I read the section after every entity exists, because a layer can only refer to ids the map already holds. I do it before the start-up loop, so a component's start-up can probably already see its layer. Each layer's value has to be a JSON array, which in a ptree means children with empty keys and leaf values. A child that has a key, or a value that has children of its own, is rejected. So is anything `try_lexical_convert` cannot turn into a `std::uint64_t`. I reject these outright and do not skip them.

I also reject ids that name no entity (`getEntityById` returns null). I reject an entity already placed in another layer through `findLayerOfEntity`, which also catches the same id listed twice within one layer. On any failure I prefix the file name the way the other load errors do, clear the map, and return false. A test should load a good layers file and check membership. Separate tests should cover a non-numeric id, an unknown id, an id listed in two layers, and an object in place of an array, and each should leave the map empty.